Each built-in extension's operations (opcode, name, handler, stack effect) are written out by hand in its source file, separately from the central extension declarations. They can drift apart. I want one declaration per extension that both the runtime rows and the toolchain use, starting with Maemo's exitToTaskView.

Today the Maemo source spells out its one row, opcode 1 "exitToTaskView" with effect "->", directly in kRows. The factory looks up ID_MAEMO. The other extensions (XMLParser, Torch, AudioMixer and the rest) do the same, so every opcode and name lives twice: once in the handler file and once wherever the assembler learns the names. The assembler's EXTENSION_CALL is moving from numbers to names like "XMLParser parse", so the two copies have to agree exactly.

I could keep the hand-written rows and add a consistency check. Generating them from one operations file per extension is simpler. That file is expanded with EXTENSION_ROW inside kRows, and its errors column is ignored here. Maemo gets a Maemo.def, and the ids are renamed to the assembler spelling, ID_Maemo. A test should pin down that extensionOperation(ID_Maemo, 1) returns "exitToTaskView" with effect "->", and that an unknown opcode still yields null.